Opening a printer connection today pops up its own message box on failure. That is awkward when the open runs on a worker thread and wrong for the command-line tool, which has to swap the global prompt handler to route the text to standard error. The connection code should stop showing anything itself. Its failure messages, with text and detail, should reach the caller, who shows them in a way that suits it. A spooler printer that can't be found should also report a message.

Right now OpenConnection calls Prompts().Message with kMessageCantOpenPort or kMessageConnectFailed plus the last error. A cancelled connect is the exception and gets no message. So the header has to promise that the open runs where messages can be shown. The CLI verbs work around this by saving Prompts(), installing a stderr ShowMessage and restoring it afterwards. That is a process-wide swap that races with any other prompt use. My plan is for the connection to record each message instead, as a text and detail pair in a queue guarded by a mutex. The queue fills on a worker and the window's thread drains it. A take-and-clear call returns the messages oldest first. A callback parameter is the other option, but it would still push showing onto whatever thread fails.

On the driver path, a missing printer leaves a message with empty text and CupsLastError() as the detail. A job that never started only sets lastError. RunCommunicationTest gains an out-parameter for its messages. TransferSession probably needs to hand them on too. The test helper CapturedMessages drains the queue so existing expectations keep working. Tests should pin down ordering, that a take empties the queue, that a cancelled connect leaves nothing, and that the CLI still prints to stderr.